The FME-7 board plays its program and graphics correctly, but the Sunsoft 5B sound chip behind its $C000 (register select) and $E000 (data) ports is silent, so cartridges that use it lose music and effects. The chip should be heard as the VRC6's sound now is. That means three squares, a noise, and an envelope, gated and mixed the way the hardware does it. It also has to survive save states. The output must not depend on how many cycles the audio unit happens to hand over at a time.

The FME-7 header documents the command registers and the 16-bit interrupt counter, but nothing models the 5B. Writes to $C000 and $E000 are probably dropped today. The VRC6 now has its own chip that derives from ExpansionSound. Its board calls bring_sound_up before a write, calls attach_sound in insert, and snapshots the chip. I will give the FME7 a Sunsoft5B member that follows the same pattern. The write is split the way the ports are: $C000 sets `select`, and $E000 writes the selected register. FME7's snapshot and insert probably need the matching calls, and I still need to check them.

The APU runs expansion chips in uneven stretches, so `run(cycles)` cannot just loop over cycles. Stretches can be long, and a per-cycle loop would cost too much there. Everything in the 5B counts ticks of 16 CPU cycles. I keep a `prescaler` for the cycles into the current tick and then advance each counter by whole ticks. Each square flips its bit in `tone_high` once per period. The 17-bit `noise` register shifts every second tick. The envelope steps once per its 16-bit period, and `step_envelope(steps)` jumps many steps at once. The envelope's shape bits make the awkward cases: continue, attack, alternate and hold decide whether the ramp stops, repeats or reverses. I track that with `envelope_rising` and `envelope_held`. Writing register 13 restarts the envelope. `level()` applies register 7's gating, where a channel with both its square and the noise off outputs its volume as a steady level. Volumes follow the logarithmic steps: 15 of about 3 dB, or the envelope's 32 of about 1.5 dB.

The test should pin the batching down. Running a chip one cycle at a time and running it in uneven stretches, up to 120000 cycles, must leave byte-identical snapshots. The setup should exercise squares, noise, an alternating envelope and a fixed level.